The HTTP fetch helper is broader than anything it serves. It can POST a body, send caller-supplied headers, sort failures into kinds, carry libcurl's error text and flag a capped body. As far as I can tell, callers only ever GET a URL and ask whether a reply came. That extra surface has to be read, kept correct and tested for nothing. I want the helper to fetch a URL by GET and report only whether a reply arrived (at any status), along with the status and the body up to the size cap. A body cut at the cap still counts as a reply.

Right now `HttpFetch` builds a header list from `request.headers` and adds the no-cache pair when `noCache` is set. It always appends an empty `Expect:` to stop libcurl's `100-continue` on larger POSTs. When `request.post` is set, it switches to POST with the body and its size. Afterwards it copies `sink.truncated` into the reply. On any non-OK code, except a write error caused by the cap, it runs the code through `FailureOf` and stores `curl_easy_strerror` text. A failed `curl_easy_init` is reported as `kSocket` with the message "no transfer handle".

I believe every caller only checks `ok()` and then reads status and body, but I still need to confirm that across the project before removing anything. If that holds, the POST path, the custom headers, the `Expect:` suppression (which only matters for POSTs), the failure taxonomy, the error string and the truncated flag are all unused. I'll make the request a plain GET and the reply a single `arrived` bool.

I could keep the `HttpFailure` enum and `ok()` and just drop POST. But nothing branches on the failure kind, and the enum needs `FailureOf` kept in step with libcurl codes. A bool says exactly what callers use. I'll drop the error string as well. If some log line turns out to print it, that caller will lose libcurl's wording and I'll have to decide whether the loss matters.

The edge cases stay as they are. `CURLE_WRITE_ERROR` together with `sink.truncated` still counts as arrived, because the sink aborts the transfer deliberately at `maxBodyBytes`, and the comment about a capped reply still applies. Any other error, including the cancel callback's abort, gives `arrived` false. When `curl_easy_init` fails, the function returns a default reply: `arrived` false, status 0, empty body. Without `noCache`, the header list stays null, and freeing a null list is fine. A reply with any HTTP status, 404 included, still counts as arrived. That matches the old `kNone` meaning.

The header declaring these types needs the same trimming, and the `<vector>` include goes with the headers field. Every caller has to move from `ok()` or `failure` to `arrived`, and anything reading `truncated` or `error` needs a look. Tests should pin down four things. A body over the cap arrives with exactly `maxBodyBytes` bytes. A non-2xx status still arrives with its status. A cancelled or unreachable request does not arrive. With `noCache` set, the request carries the no-cache headers.